The fault-injection tests, among them the arc-length extension test in ArcLengthExtension.FailuresLeaveNothing, only cover the routines' default, shortcut paths. The fuller paths are never exercised under injected failures. A failure there could leak blocks, or a named routine could drop off the path a test expects, and nothing would catch it. The named failures should be tried both with and without the slow roads. Any assertion failure should report which mode it came from.

Today the test installs fail_named as the fault hook. It then walks a fixed list of routine names, from bsmdistptcv through bsreallocvoqcv. For each name it runs five extension calls on arch, line and rational, and it expects at least one of them to return nonzero. It also expects BSdbgliveblocks() to be back at live. Every run takes whatever road the library picks by default. Some other tests suggest the default is a shortcut that can skip named routines entirely. The normals-distance test has to skip bscveval off the slow roads for that reason. So the slow roads get no leak or reach coverage at all.

I'll wrap the existing name loop in an outer loop over slow being false and then true. A bstest::SlowRoads guard, scoped to each pass, switches the mode and restores it afterwards. Doing it this way instead of copying the loop keeps the name list in one place. It also matches how the sibling tests for conic length, composite conversion, fillets and the others are being changed alongside. Both EXPECT messages gain " slow " and the flag, so a failure names its mode. The hits > 0 check must still hold for every name in both modes. If some name turns out to be reachable only on one road, it will need an exclusion like the bscveval one, which still needs checking. The hook is restored only after both passes, as before.